Bright stars that come out somewhat wider than the stellar locus get marked as "wider" objects and are kept, so a stretched photograph's brightest stars survive star removal. A small round galaxy of about the same width must still be kept, and so must a slightly drawn-out knot on a filament. Stars of that width need to be told from galaxies by how their light falls off in the wings, and the fitting code needs a profile with adjustable wing heaviness that can be trusted to do that job.

Right now the classifier calls a peak Wider when its width exceeds widestStar times the locus and the wider fit gains more than widerEvidence. Width and the wider fit's gain are the whole test. Nothing looks at the shape of the wings, so a bright star half again as wide as the others looks the same as a compact galaxy. The fitting module offers FitGaussian and the general FitProfile, and FitGaussian cannot describe heavy wings. I'm adding FitMoffat(window, fwhm, beta, beneath). It computes alpha from the FWHM and beta, builds the single Moffat shape over the window's dx and dy, and passes that to FitProfile. Bad inputs (fwhm or beta ≤ 0) return an empty fit. The classifier then compares residuals for Gaussian and steep-beta fits against heavier ones.

That comparison is only fair if FitMoffat is exact at its own parameters and picks up beta when the FWHM is fixed. Otherwise "star wings fit better" could just be the fitter's bias. So this test file gets a parametrised test over betas 1.2, 2.5 and 4.5, which covers the galaxy-like range and the star range. It builds a noiseless Moffat on a tilted plane, placed off the pixel grid at (20.4, 19.7), and gathers a window of radius 8 with no neighbours.

The fit at the true FWHM and beta should recover the height to within 0.5% and the level to within 1. Because the data are noiseless, the level of the fitted plane at the centre should be 500. With beta divided by 1.5 or multiplied by 1.5, the fit must still report ok, but its rss must be more than 100 times the own-fit rss plus 1. The "plus one" keeps the check meaningful when the own residual is essentially zero from float rounding.